The main window offers no way to run a titration. A user can set up a problem and calculate over a pH range, but cannot choose a start solution, a titrant and the volumes and get a titration result. The window needs a titration mode with its own panel where the user can calculate or cancel. Bad input should be reported clearly, and the problem the user sees and edits must stay intact.

TSpMain already has small side panels for pX, concentrations and precision. Each is built by its own build function and opened and closed by its own click handlers. The titration mode fits the same pattern: a panel pointer, a builder, and handlers for opening, calculating and cancelling. The panel needs two-way conversion. fillTitrationPanel fills the boxes from the problem and the pending settings. readTitrationPanel writes them back into an equivane::SweepSettings and returns either an empty string or the conversion message of the first bad box. Returning a message fits how readGrid already reports problems, so the calc handler can show it and stop before anything is run.

The tricky part is that a titration probably needs water as a species, so the session's problem gains one extra species for the result. The grids must never show it, and the grids remain the source of truth. I track this with a waterAdded_ flag. When the flag is set, readGrids decrements session_->problem.nSpec and clears the flag before parsing. showProblem resets the flag because a freshly shown problem has no water added. Keeping a flag is cheaper than copying the whole problem, but it is fragile. Every path that replaces the problem has to clear it, and no path should decrement twice. A test should show that a titration followed by a grid read leaves nSpec at its original value, and that a new problem starts with the flag cleared.